While the search dialog is open and idle, every timer tick still costs a full comparison of the frame under it. The dialog keeps a copy of the whole frame and compares it pixel by pixel against the current frame, just to find out that nothing changed. On a large window that is a lot of memory traffic for a dialog that is only waiting. The dialog should do next to no work per tick when nothing has changed. It must still redraw when the frame below really changes, when the window size changes, when input arrives and when its own state changes.

Today platform_dialog_frame keeps last_base, a vector copy of the frame below. On each call it checks the size and runs a memcmp over w*h*4 bytes. It then copies the frame again whenever it runs a pass. An ImGui pass runs when the base differs, when passes_due is above zero or when last_changes differs from view.state->changes. Otherwise it waits up to 25 ms for a message. So even an idle dialog reads the whole frame on every tick, and that is the cost I want to remove.

The viewer already knows when the frame may have changed. In main_loop a timer message changes the picture only through the cover or a redraw, and that is exactly where frame_needed is set. So I make this explicit. The viewer calls a new platform_dialog_frame_changed() at that point, and that call bumps a frame_generation counter. The dialog remembers the pixel pointer, width, height and generation it last showed. A pass is due when any of these differ, or when passes_due or the change count say so. I considered hashing the frame, but that still reads every pixel. Pointer plus size catches a swapped buffer or a resize without any trust in the caller. The generation covers drawing into the same buffer. The generation starts at 1 and the shown generation at 0, so the first pass is always due. platform_dialog_open also resets shown_pixels to nullptr, so a reopened dialog shows the frame anew even if nothing else moved.

I pull the decision into platform_dialog_pass_due(pixels, w, h) so tests can ask it directly, and platform_dialog_frame calls it. It returns false when the dialog is closed or the frame is null or empty, and the frame function then just waits. That keeps the old wait for a missing frame. The vector no longer has a use. The declarations go into the dialog header, and main must include it.

A test should pin down the following. An idle, settled dialog is not due, even after the frame's pixels are overwritten without notice. It becomes due after frame_changed and is not due after one pass. Another size or another buffer makes it due. Typed input settles after a few passes. A click that changes state from script logic makes it due, and settling clears that. A closed dialog is never due, even after frame_changed.